On machines where the driver's "HALVOREN|" lines go only to the systemd journal and there is no /var/log/messages, the monitor silently reports nothing. It should also read those events from the journal. When no source can be read at all, it should say so once rather than stay quiet.

Right now geterrordata takes the current-time text from gettimenow and passes log_path, which set_system_log_path can change, to follow_system_log. If that file is missing or unreadable, the window shows no events and nothing explains why. I want a layer, event_sources.h, that chooses between the log file and a journal reader. geterrordata then takes one clock_seconds reading and derives the time text from it. That way the journal's midnight and the line rules' current-time text come from the same instant and cannot straddle a second or a day boundary. When the chooser reports that no source is readable, I print kNoAccessText to stderr and pass it to a new notice sink. I keep this separate from the event sink because it is not a driver event and should not be written to the event log file.

The notice has to go out only once, and deciding that belongs with the chooser's tell_no_access. The header comment should say which source is read and where that choice is made. The window installs show_notice_in_window as the notice sink. Users get a --journal-directory option. The test main points the journal at a nonexistent directory so tests never read the host's journal. With the system log missing as well, a test should find nothing read and exactly one notice.